A synchronize run that changes nothing should touch the disk as little as possible, and two path helpers in the POSIX file system do more work than the common case needs. Creating a folder that already exists still walks and stats every component from the root. Resolving links on a path whose tail does not exist yet also walks component by component, although usually only the last parts are missing. The wanted outcome is that both cost little when the common case holds, while returning exactly the same results and errors as today.

Today `createDirectories` always walks from the top down, making each missing folder private to the user. Afterwards it stats the path, rejects a non-folder with ENOTDIR, and chmods away group and other write bits when the folder belongs to the effective user. Most calls are for a folder that is already there, so the walk is pure overhead. I'll stat the full path first. If it exists and is not a folder, I return the same "cannot create folder" ENOTDIR error. If it is a folder, I apply the same closing of write bits and return Ok. The chmod moves into a small helper in an anonymous namespace so that this early exit and the end of the walk share it. Because stat follows links, a link to a folder counts as present, just as in the final check after the walk. Any stat failure, missing or otherwise, falls through to the walk, which still reports errors as it does now.

`resolveSymlinks` walks every component: realpath on each prefix that exists, then lexical "." and ".." once past the existing part. The common case is an existing folder with a few missing names at the end. I'll split the absolute path into its components and search back from the end for the longest prefix that realpath resolves. That prefix becomes the resolved base, and the remaining components are joined onto it as written, with "." dropped. With no prefix left, the base is "/". A ".." among the components to append is the catch. Applied lexically it could climb back into folders that exist, including ones behind links, and give an answer different from the walk. So as soon as the backward search reaches a "..", I stop and let the existing walk handle the path. A path with no components, such as "/", also falls through to the walk.

I'll keep the search from the end rather than the start. The walk already goes from the start, and in the common case searching from the end reaches a resolvable prefix after very few realpath calls. The search begins with the path minus its last component, so I need to confirm that this matches what the walk returns when the whole path exists.

Tests should cover these cases. An existing folder that others can write to comes back closed to them. An existing regular file gives ENOTDIR. A missing tail under a linked folder resolves through the link. A missing tail containing ".." gives the same answer as before. A path with "." among the missing parts drops it.